The test for a store held open by another program also checks, as a side point, that this process can open the same store twice. That second check belongs with the test about a store held here. Each test should pin down one behavior, and its comment should say plainly what that test promises.

Today StoreOpenInAnotherProgramIsRefusedAsInUse runs each holder, expects kStoreInUse while that holder has the file, and then opens the store. After that it opens a second session on the same file and asserts that the second CMessageStore also has m_lpDispatch. Its comment repeats this with "the same process may open a store again while it is open". StoreHeldHereKeepsOtherProgramsOut already mentions, in its comment, opening the file a second time, so the reopen behavior is probably covered there too. Keeping it in both tests mixes "another program is refused, then let in" with "this process may reopen" and blurs what a failure means.

I am cutting the first test down to one open after the holder lets go, asserted with EXPECT_TRUE on a temporary CMessageStore's m_lpDispatch. I am trimming its comment to match. I am rewording the second test's comment so it states both promises: this program may open a store it holds a second time, and other programs still find the file locked. I still need to check that the body of the second test really does the second open and the locked check. If it does not, the reopen assertion has to move there instead of being dropped.